The delete questions and warnings default to their first button, which is Sí or Aceptar. The day utilities and record deletes go through these boxes, so someone pressing Enter through them wipes data. The safe button (No or Cancel) should be the default, so Enter never deletes anything. The tests also need a way to answer a box the way Enter would, by taking its default button, so this behaviour can be checked.

The scripted message-box double keeps a queue of answers, where each answer is a MsgAnswer paired with an optional "meanwhile" action. It records every request it shows. If a box offers a choice and nothing is queued, the running test fails. So a test can only name its answer explicitly, such as Yes or No. It cannot say "press Enter", which is what I need in order to prove that the new confirmation boxes make No or Cancel the default. I'll make the queued answer a std::optional<MsgAnswer> and add queueEnter(), which pushes nullopt.

When show() dequeues an empty answer, it should return the default answer for that request, using platform::defaultAnswer on the recorded MsgBoxRequest, just as Enter on a real box gives the default button. Keeping the request's default button inside the recorded request lets tests assert that defaultAnswer(shown) is No or Cancel. The header comment needs to say this. In the .cpp file, show() has to unwrap the optional before returning. Tests should cover the case where Enter on the question and Enter on the warning leave every row in place, for the day utilities, for Categoria delete and for Paquete section delete.